Opening a data file skips its checks when its contents match an entry in the user's list of checked contents. That match uses the CRC-32 and size stated in the archive, which a different database can easily share. The match should rest on the unpacked database's actual contents.

Today TContentKey names contents by Crc and Size, taken from the archive entry's CRC-32 and unpacked size. Both stand in clear in every data file the user has sent. A different database with the same CRC-32 takes a second to make, so it would be taken as already checked and open without the fill-in scan. I want the key to be a SHA-256 of the unpacked bytes plus the size. Rather than hash the extracted file afterwards, I'll have the reader digest the bytes while it writes them, and the writer while it reads them to pack, so DataSetEntry can take the digest from either path.

Old list lines hold a CRC of up to 8 hex digits. The reader should treat any line that is not exactly 64 hex digits as naming nothing, so an earlier list reads as empty. Tests should check that an entry extracted or packed gives a key equal to the SHA-256 of its bytes, and that old or malformed lines are skipped.